Terrain for the glide, map and profile code is installed through a single process-wide elevation model. Tests have to set it and then remember to clear it, and any test that forgets leaks its ridge or flat terrain into the next one. Separate objects can also never see different terrain at the same time. The terrain should belong to the objects that use it, so that each test or owner controls its own terrain explicitly. The position view tests should keep exercising ridge terrain in the track profile, the leg profile and the screenshots without touching shared global state.

Today the position view tests call core::SetElevationModel with a RidgeModel before they draw the track profile, the approaching ridge and the every-mode screenshots. TearDown then calls core::SetElevationModel(nullptr) next to resetting objects_.fixes.pass.terrainElevation to fix::kUnknownTerrain. That global is a hidden dependency. Whoever reads terrain reaches for it implicitly, and cleanup relies on every fixture remembering the reset. The other suites share the same fragility. The reachable outline fixture has its own TearDown reset, and the scoped guard class only exists to pair the set with the clear.

I am replacing the global with an elevation-model slot that the owning objects hold and that is passed to consumers. WaypointStore and CReachableOutline now take it in their constructors, and the fix-pass test helpers expose it through Terrain(). For this view the slot lives in objects_, so the tests write objects_.terrain.Set(...). I keep the explicit Set(nullptr) in TearDown. It costs nothing, even though objects_ does not outlive a single test in this fixture. I considered keeping the global and only wrapping it in a scoped guard, since that guard already exists. A guard still shares one model across everything in the process, so I am removing it rather than spreading it.

Other places need to change as well. The remaining test suites are being switched over in this same change. The view code that samples terrain for the profile probably also needs to read from objects_.terrain instead of the global, and that still needs a check. The existing ridge tests are what pin this down. If the profile still read the global, the ridge would disappear from TheProfileShowsTheRidgeAhead and from the screenshots. The empty-terrain case in TearDown, together with terrainElevation going back to unknown, has to leave later tests in this file without a ridge.